Scaled drawing currently reads a whole picture at a given map and keeps that reading the first time the map is used. When a picture is drawn only once at some scale, as with one-off scales or a scale that changes every frame, this does a full read and stores it for nothing. Only a map that really repeats should earn a kept reading. Memory from dropped readings should also be reused across several readings of different sizes, not just one, so a busy cache stops reallocating. Pixel output must stay identical to pixman's.

Today `keepScaledReading` is reached on the first draw of a picture through a map. It reads the whole area into a `Kept` entry, and later draws through `findScaledReading` are served from it. For a map that never comes back, that full read and the memory it holds are wasted, and they may push out a reading that is still useful. Recycling is also thin. `Readings` has a single `spare` vector. `drop` swaps a dropped buffer into it only if that buffer is larger than the current spare, and a new reading takes it only if its capacity covers `n`. When readings of several sizes churn, most buffers are thrown away and reallocated.

My plan is to put off keeping a reading until the map's second draw. I will add a small fixed ring of recently seen maps, 32 entries in `Readings`. Each entry holds the store address, x, y, w, h and the transform, compared with `sameMap`. The new `drawnBefore` returns true on a hit. On a miss it records the map at `nextSeen` and advances that index modulo the array size. I prefer this to counting uses in `Kept` itself, because that would still allocate entries for one-off maps. A fixed array costs nothing per draw beyond a linear scan. The caller on the scaled draw path probably has to call `drawnBefore` before `keepScaledReading`, and I still need to check that call site.

For memory, `spare` becomes `spares`, a list of up to 8 buffers. `drop` moves a dropped reading's pixels into it while there is room; past that, they are freed. A new reading takes the smallest spare whose capacity is at least `n`, a best fit, and removes it from the list. `forgetScaledReadings` has to clear and shrink `spares` and also reset every `Seen` entry. Otherwise a stale store address could match a new store that happens to reuse that address. Such a match can still happen in normal running, but its only effect is that a reading is kept one draw early. A hit does not refresh the ring entry. That is fine, because on a hit the reading gets kept anyway.

The burst test changes its expectation. Draws after the second of a map come from the kept reading, so the served count drops by one draw per picture: at least `2 * (size(places) - 3)`. The pixman comparison with zero differing pixels must still hold. It would also help to test that a single draw at a new map keeps nothing and the second draw does.